When a logical column such as kuldve on the emil table is read through a free SQL query, for example in the SQL window or the newsletter table, it should come back typed as Logical, as it does when read through its table. Columns computed from it, such as kuldve + 0, should stay Integer. This has to hold on both database backends.

A Query types each result column, and the existing test only pins integer typing for bound-parameter queries. I want a logical column selected by name in a query to keep the Logical kind its table gives it, so that asBoolean reads 1 as true and 0 as false. The risk is overreaching. A bare SQL type would also tag an expression like kuldve + 0 as logical, and that column is a computed number. So the kind should probably follow the column's origin table and column, not the value's shape. I still need to check how Query resolves the origin on each backend.

The test inserts two rows ordered by emil. It selects kuldve and the computed szam, then checks both field types and the two boolean values. The newsletter, member dialog and assignments tests move onto both backends too. Their fixtures return early when a backend is skipped, so this typing has to hold on each backend.